Several JDBC wrappers that return a Java string as a malloc'd C string, among them Connection's nativeSQL and a statement metadata text getter, each repeat the same copy, out-of-memory logging and free-if-unwanted steps. I want that handling in one place so the wrappers stay consistent and easier to maintain.

Right now nativeSQL in the connection wrappers calls TextDup on the returned jstring. On a null result it calls LogNoMemory and returns 16. Otherwise it stores the copy in *out, or frees it with std::free when out is null, and returns 0. The statement-side TextOf has the same ten lines nearly word for word. TextDup already releases the jstring, so the only repeated part is what happens after the copy: log-and-16 on failure, or hand over or free on success. I'll add a helper next to TextDup, declared beside it in the shared wrapper header, that takes env, str, utf and out and does exactly those steps. Both call sites then return its result.

Once nativeSQL delegates, this file no longer calls std::free, so the cstdlib include can go. The helper's own file needs cstdlib instead, and I should check that it is included there. Behaviour must stay the same. A test should pin a normal nativeSQL returning the expected text with code 0, a null out succeeding without a leak, and a failed copy yielding 16.